The comments in IsPrime and PassphraseKey point at "the rule" and "the definition", which a reader of this code has no way to find. Rewrite them so they stand alone and explain the actual behaviour: what truncating division means for negative inputs, and why the sum is unsigned and then cast.

IsPrime computes half as n / 2, noting that this truncates toward zero "as the rule says". The reference doesn't help anyone reading it. What matters in practice is that for negative n, half is zero or negative, so the loop starting at d = 2 never runs and no divisor is found. I'll say that directly. I won't describe what the function then returns, because that depends on code after the loop. This is a comment change only, so the behaviour stays as it is.

In PassphraseKey, the existing comment also leans on "the definition". The point I want to make clear is that the running sum is meant to wrap at 32 bits. Doing that in std::uint32_t keeps the wrap well defined, and the final cast back to std::int32_t reinterprets the bits as a signed value. Stating the intent this way is clearer than naming the undefined behaviour being avoided. No logic changes here either, so existing tests should still pass without edits.